When the slider holds many images, its row of dots is wider than the control and runs off both sides. Today the cached dot picture is always built for the whole row, however much of it is off-screen. The copy into the buffer also starts from a position left of the row's start when the row overhangs the left edge. A long list should draw only the dots that fall inside the control. Those dots must look the same as before and still respond to clicks, so sliders with many items keep working without a picture far wider than the control.

Right now `DrawDots` first records each item's `FDotButtonRect`, starting at `X0` and stepping by `kDotCellWidth`. It then rebuilds `FDots` whenever the count or hot index changes. The picture is `N * kDotCellWidth` wide, and `PaintDots` paints every cell onto it with the first cell at x = 0. The blit clips with `From = max(0, -X0)` and `To = min(DW, Buffer->Width() - X0)`, so only visible columns are written. The problem is that the destination pointer is formed as the row start plus `X0`. When the row is centred and wider than the control, `X0` is negative, and that pointer lands before the current buffer row, or before the buffer itself on row 0. Only the offset sum `Dst + I` is ever in range. So today the picture grows with the item count, and the pointer arithmetic leans on an address outside the row.

My fix is to crop the picture to the visible span. I take `First = max(0, -X0)` as the number of row pixels hidden on the left. The width becomes `DW = min(N * kDotCellWidth - First, max(Width(), 0))`. If that is not positive there is nothing to draw, so I return early. The rectangles are already recorded before that point, so hit-testing is unaffected.

`PaintDots` takes `First` and shifts each cell's left edge to `i * kDotCellWidth - First`. It skips any cell whose span lies entirely outside the target, so painting cost also stays bounded by the control width. I give `First` a default of 0 in the declaration. That keeps the existing comparison test, which paints dots directly and compares them with the cached picture, working with its current calls.

For the blit I use `X = X0 + First` as the screen position of the picture's first column. I keep a plain pointer to the start of the buffer row and add `X + I` only at the moment of copying or blending. That way no out-of-row address is formed. The run logic stays as it is: opaque runs are copied, transparent ones skipped, and partial ones go through `BlendLine`.

Once the picture depends on the control's width, the cache has to notice that. I add `FDots->Width() != DW` to the rebuild condition. `First` itself is not part of the key. It is derived from `X0`, which is probably computed from the control width and `N`, both of which are already covered. That derivation still needs a quick check where `X0` is set. Another edge case is a control with zero or negative width, which the clamp turns into the early return. A short list that fits is also unchanged in effect, because `First` is 0 and `DW` is the full row.

The test should build a slider with 40 items, so the row is 1000 pixels and overhangs both sides. It should check that item 0's rectangle starts at `(W - 40 * 25) / 2`, which pins the recorded cells to the full row and not the cropped one. It should then pick a cell that is inside the control, item 8, and read the expected white pixel at its dot. After clicking that dot, it should confirm that `HotItemIndex` becomes 8 and that the repainted cell shows the hot dot's colour. Together these show the cropped picture lines up with the uncropped hit rectangles.